In the account database tests, the data-driven check of a new file's mode fetches the expected mode into a local variable and then compares against it. One options-table check is split into two separate assertions on the same read. The tests should say the same things more directly and compactly, matching the style being adopted across the other test files, and keep exactly the same coverage.

Today newFileModeFollowsTheFolder fetches folderMode, umask and fileMode. It sets the folder's permissions and the umask, opens the database, and compares the permission bits of accounts.dat, masked with 07777, against the fetched fileMode. fileMode is used only in that one comparison. QTEST reads the column by name for the comparison, so I drop that fetch and use QTEST against "fileMode". The other test files are moving the same way, for example the subject check in the mail batcher tests. folderMode and umask are still needed before the open, so those fetches stay.

In the locked-file test, the options read is checked twice: once that the rows count is zero, once that the error is empty. I fold both into one QVERIFY asking that rows is empty and error is empty. On failure it reports less detail than the QCOMPARE of the size, but both conditions describe one state, so a single assertion fits. The rest of that test stays as it is: the hash check, current() still giving "off" for tls, and the pending edit surviving a failed commitAll.